Several UI test suites each set up their own shared top-level form in nearly the same way. They initialise the application, build a TForm with a caption and size, show it, and tear it down at the end of the suite. They share one form per suite only because Wine is slow to show and destroy windows. The copies have drifted apart: some hold the form in a unique_ptr, some in a raw pointer, some in an inline static. I want a single shared way for these suites to get their host form, so the Wine workaround sits in one place and each suite stays short.

Today the directory-tree suite derives from ::testing::Test. In SetUpTestSuite it initialises the application, makes a TForm captioned "tree" at 420 by 640, and shows it. It keeps that form in a static std::unique_ptr<tk::TForm> member that is defined outside the class and reset in TearDownTestSuite. The comment explains why the form is shared: Wine takes seconds to let go of a shown window. The splitter, file-list, file-operations, actions and hex-editor suites do the same thing with small variations. The hex editor suite also sets left, top and the foreground window, and it keeps a TempFolder that nothing seems to use any more.

I'm putting this in a PanelHost fixture base in the test support code. It offers OpenHost, which takes the caption, width, height and optionally foreground, left and top, and CloseHost. It exposes `form` as a static tk::TForm* that derived fixtures can use. Suites then keep their own SetUpTestSuite and TearDownTestSuite. ActionsTest still pumps after opening, so each suite can add extra steps after OpenHost. A plain raw pointer matters because the file-list and file-operations suites already pass `form` straight into Params, while this file and the splitter suite used form.get(). So I'm changing both TDirTree constructions, in SetUp and in the fresh-tree click test, to pass `form` directly.

I'm not using one global environment-level form for the whole binary. Sizes differ per suite, and some suites change the form: ActionsTest sets a menu and actions on it and clears them in TearDown. Keeping the lifetime per suite preserves the current behaviour while removing the duplication. The toolkit/application.h include should go here, because initialising the application moves into the helper. ActionsTest keeps that include, probably for other uses. toolkit/form.h stays because fixtures still touch TForm.

Nothing new needs testing. What matters is that every existing DirTree test still passes with the form from the host. The test that resets the tree and builds a fresh one on the same form must also still pass. The hex editor's foreground and position options should still keep its key-driven tests working.